Deleting a page tab leaves the plug-in editors pointing at the old page numbers. Editors on later pages end up one page too far, or on a page that no longer exists. Editors on the deleted page are stranded. After deleting a tab, every editor should stay with its own page, and the deleted page's editors should move to whichever page becomes current.

Today PageTabs::remove only erases the name at current and clamps current to the new last index. Each rack slot's EditorTab keeps its old number. Every editor on a page after the deleted one therefore lands on the wrong page. One on the former last page points past the end. The fix belongs in remove itself, because that is the one place that knows which index disappeared. The menu's refresh after the call only sees the new state and could not renumber correctly. So remove takes the rack, walks its slots, decrements any EditorTab above the deleted index and sends the ones equal to it to the new current. The pointer defaults to nullptr, so callers that only care about names keep working. The Delete Tab command needs to pass &rack.rack().

Edge cases: deleting the last page makes current fall back to the previous index. The deleted page's editors must land there, and that is why current is recomputed before the slots are visited. Editors on earlier pages must be left alone. The test should delete a middle page and check the shift down, the move to the current page and the untouched first page. It should then delete the last page and check that everything collapses onto page 0.